The yes/no confirmation that is asked about a particular control always appears wherever the windowing system puts it, so it can land far from that control. It should appear just beside the control it concerns. Tests need a way to check where each box was placed.

Today TeeYesNo ignores its QWidget argument and calls the dialogs' MessageBox, which has no notion of position. I am giving the Dialogs interface a placed variant that takes a screen point. Its default implementation falls back to the plain box, so any dialogs implementation that cannot place a box still works. QtDialogs routes both calls through one helper that moves the QMessageBox before exec. TeeYesNo maps the control's origin to global coordinates and offsets it a little. When no control is given, it keeps the plain call.

This header is the test double, ScriptedDialogs. It must override the placed call too, or it would silently take the base fallback and record no placement. ShownMessage gains a placed flag and left/top, defaulting to false/0. The override delegates to MessageBox, which appends the record, then marks the last entry under the mutex. A test should pin that a near-control confirmation is recorded as placed at the mapped point, while a plain MessageBox stays unplaced.